The media description tests are heavy to read. Every refusal row in the setup table and in the JPEG segment table spells out its zero width, zero height and "no rate" values by hand. That makes the lines long and pads the tables, and it buries the only field that matters for these rows, the expected result. Several multi-line comments also say in many words what the test names already say. The tests should check exactly what they check now, but read more tightly: refusal rows should state only what is expected of them, and the comments should be short.

Today SetupRow has codecOut, width, height and fps with no initializers. Only the stamped width, height and fps get defaults, 0 and kNoRate. So every row that expects a refusal has to list "0, 0, 0, kNoRate" after kBad just to fill the aggregate. The local Row struct in MediaJpeg.SegmentsAndMarkers is the same: its width and height have no defaults, so each kBad row ends with "0, 0". One of these rows, "H.265 slice before the SPS", no longer fits on one line and wraps kNoRate onto the next.

I'll give codecOut, width and height a default of 0 and fps a default of kNoRate. Those are exactly the values the refusal rows spell out now. With those defaults an aggregate initializer can stop at the result, and the missing members take the same values they get today. Since C++14, default member initializers keep the struct an aggregate, so brace initialization still works.

The stamped rows are an edge case. "stamped width only" and "stamped height only" still have to write the zeros, because the stamp fields come after width, height and fps positionally. Trimming them would shift 704 into codecOut. I leave those rows alone. The other case is the success rows. They keep passing every field, so nothing changes for them. The new defaults are only reached where a row would have written the same value anyway.

I could instead use designated initializers, or a helper such as Refused(name, kind, codec, data) that builds the row. Designated initializers need C++20 and would make every row longer. A helper would add a second way to build rows and hide the table's shape. Plain defaults keep one uniform table.

The comments get the same trim. The file header, the SetupRows note about keeping the codec, and the comments over ReadsOnlyTheCountedBytes and AudioFramesAndClones each shrink to a line that keeps the claim. I also fold the "what the depacketizer stamped" comment onto stampWidth's declaration. The SPS test file gets a matching comment trim at the same time. It also gains a few hex rows: a crop leaving two rows, a scaling delta of 127, and a whole-height crop among the refusals. That is that file's own concern. I do not touch it here beyond keeping the style consistent.

No test changes meaning, so the check is that every row compares the same values as before. For each trimmed row, the omitted codecOut, width, height and fps must equal what was written: 0, 0, 0, kNoRate in the setup table and 0, 0 in the JPEG table. I should also confirm the loop bodies still compare those fields on failure, probably expecting zero size and no rate, so the defaults are still pinned down by assertions and not silently skipped. Building the table and running the suite should show identical pass and fail counts.